In melody exercises with rhythm switched on, there is no way to choose the note value (whole, half or quarter) of the next note entered, whether by clicking the staff or playing a MIDI key. Users need a selectable note value, limited to values that fit the current position in the bar.

The window class TAkkord has a chord-type bar but nothing for rhythm. Notes go through enterNote and MidiInput with whatever note value they carry, so a learner cannot answer a rhythmic melody correctly. I plan a small row of checkable, auto-exclusive tool buttons for whole, half and quarter notes, placed in the feedback row and built only for Melody mode. It is visible only when options.rhythm is on. The chosen value is kept in a member that defaults to the quarter note, and noteValueButton gives tests a way to find each tool.

The bar position changes as notes are added or removed, so updateNoteValueTools runs after every answer change. It disables whole and half according to pitch::AllowedNoteValues. If the current choice no longer fits, it falls back to half if that is allowed, otherwise to quarter. enterNote should stamp the value onto new notes but not onto removals. MIDI input lets pitch::MidiNote add the note first, so I remove that last note and add it again with the chosen value, which lets the bars be recomputed. Tests should check that the tools are hidden when rhythm is off, that disabled tools follow the position in the bar, and that entered notes carry the chosen value.